The benchmark reports how long a WM_NCPAINT to the skinned Form1 takes, but nothing about the scroll-bar path. The skin now paints the frame bars of windows like list boxes, including the box where two bars meet and, in some windows, a size grip. The frame painting and the bar drawing are also being reworked to read less per paint. There is no number showing what a list box's WM_NCPAINT costs against its unskinned twin, or how much of that is the skin's own bar painting. I want both in the parts table, so a slowdown in either shows up.

Today measureNcPaint takes a skinned and a plain window, samples WM_NCPAINT on each, and writes a row whose label and note are fixed to Form1: "WM_NCPAINT to the skinned Form1" and a note saying attach and detach send one to every window with a frame. That fits one window only. The gallery scene already has a skinned list box and its unskinned twin under window(L"List"), and measureRepaint already uses that pair for the client repaint. So the cheapest path is to make measureNcPaint generic and call it a second time, not to copy its body.

I give measureNcPaint a name and a note parameter. The Form1 call passes "Form1" and the old note text, so that row keeps its label and its meaning. A new measureScrollBarPaint runs the WM_NCPAINT comparison for the list box, with a note saying it covers the frame and the scroll bar. It then adds a second row that times skin::paintScrollBars(skinned) alone, with the default dc, so the function gets its own context. That row has no unskinned twin, because the plain list box has no skin painting. Its note calls it the skin's share of the list box's WM_NCPAINT, which lets a reader compare the two numbers directly. For this I include skin/paint/scroll_bar.h.

Ordering matters. The new measurement runs after the Form1 one and before scene.check() and the unloads, while both galleries are still alive. Sampling these windows adds no new state: WM_NCPAINT with wParam 1 and paintScrollBars only repaint. The benchmark has no assertions of its own. Correctness of the grip and of hit-testing belongs to the scroll-bar tests, not here.